The big lists (books, members, reading records) can grow to hundreds of thousands of rows. Today, when a user sorts them by a clicked column, the store has to sort every row, which is slow. Each list should be readable a window at a time, in the order of any column, quickly. The order must use the Turkish alphabet for text, and a descending order must be exactly the ascending order reversed.

Today the Dialect interface offers turkishOrder() for text and createFoldedIndexes() for prefix searches, and libraryIndexes builds a handful of per-column indexes: folded ones on Liste's DemirbasNo, KitapAdi and Yazari and on Uyeler's UyeAdi, plus plain ones such as OkumaSayisi (Tarih). Most other columns have no index, so sorting by them falls back to a full sort. I want one place that says how a column is ordered. Text and memo go through turkishOrder(); other types stay as they are. A second helper writes the ORDER BY term, with NULLS FIRST when ascending and NULLS LAST when descending, so that paging backwards mirrors paging forwards. Both get a shared default in Dialect.

Index creation has to match each backend's expression syntax and stay correct when another program writes rows. So createOrderIndexes is pure virtual, and every dialect must implement it. libraryIndexes then calls it for every field of Liste, Uyeler and OkumaSayisi. It drops the old _folded indexes, since the order indexes now serve prefix search. It also stops creating the separate Uyeler UyeNo, OkumaSayisi OgrenciNo and Tarih indexes. Tests should pin down orderTerm's null placement in both directions. They should also check that orderExpression folds only Text and Memo.